The new group window is hard to use with a screen reader. The group name box and the client combo box are announced with no names, because nothing ties them to the labels beside them. The broadcast-authority check box is announced blank, since its explanatory text is a separate label. The people grid has no name. The save button shows only an icon and a tooltip, so it is unnamed too. Every input, check box, grid and button in this window should be announced by a meaningful name, matching the accessibility work going on across the other windows.

In frmNewGroup::buildPanels the "Dept. / Group Name :" label is built inline and passed straight to the layout. The QLineEdit m_txtDeptName is created next to it with no link between them, and m_lblMessengerType has the same problem with m_cmbMessengerType. Qt takes a line edit's or combo box's accessible name from a label when the label is that control's buddy. So at present neither control takes its name from its label. The check box m_chkCanBCast has no text of its own; its wording sits in m_chkCanBCastText, a separate label with an event filter, placed beside it in a row layout. The NolSGrid sets an object name and a font but no accessible name. m_btnPrint is an icon-only QToolButton whose only text is the tooltip "Save broadcast profile".

For the two labelled inputs I'll keep a pointer to the department label and call setBuddy on both labels. That keeps the label text as the single source of the name. I'd rather not copy the label strings into setAccessibleName. For the check box, building a buddy relation isn't the right tool. I'll set its accessible name from m_chkCanBCastText->text() so the wording isn't duplicated. Rewriting the check box to carry its own text would break the separate wrapping label and its event filter.

The grid needs its name on the inner table, not on the NolSGrid wrapper, because a screen reader focuses the table. I'll name m_grid->view() "People List", which needs the QTableView include so view()'s return type is complete. For the save button I'll give a short name, "Save", and leave the tooltip to act as the description. A name that simply repeated the whole tooltip would be wordy. The Inbox grid, frmBCast, frmRegister and frmBCastWebPage get the same kind of treatment alongside this file.

A test should walk the window's accessibility tree through the testing helpers. unnamedControls should come back empty for this window. controlsWithoutDescription should accept the save button, since the tooltip reaches it as a description and not as its name; whether Qt's accessible wrapper reports a tooltip as the description still needs a look. misnamedControls should report no duplicate or panel-title names. The "People List" name probably needs checking against the panel title around the grid.